When a PostgreSQL server refuses a statement, the user sees the server's raw message, often in whatever language the server is set to. Errors should be reported in this program's own words, chosen by their SQLSTATE. The server's text should still go to standard error for diagnosis.

Today `sqlErrorText` takes only the `QSqlError`. It returns the trimmed `databaseText()`, or `error.text()` when that is empty, whatever the engine. For SQLite that text is fine. For a Postgres server it is the server's own wording, which can be localized. I'll give `sqlErrorText` a `Dialect`, and for `Dialect::Postgres` hand off to `serverErrorText`, which maps the SQLSTATE to our words and writes the server text to stderr. I prefer this to having each caller pick a translator, because the caller already holds the dialect: `target.dialect` in the conditional writes, `m_dialect->kind()` in the store. `endTransaction` needs the dialect too, since it reports refused commits.

All callers must pass the dialect, including `prepare` and `runInBatch`. One edge case is a failed `db.open()` in `PostgresDialect::connect`. There is no server error yet, so it passes `Dialect::Sqlite` to keep the driver's own text. The session setup calls `serverErrorText` directly. The empty-text fallback for a connection that is not open probably still needs checking for Postgres. A test should pin down that a Postgres error with a known SQLSTATE yields our message and not the server's text.